Two test files each carry their own small helper for pulling the program's process id out of its log's "rirazozadez live on … (pid N)" line, and the two disagree. The one in the data-folder tests takes the first such line, while the other takes the last. When a log holds more than one start, the first-line reading can hand back a process that has already ended. I want one shared way to read that pid, used by both test files. It should give the latest start's pid, so the tests signal and check the program that is actually running.

In the data-folder tests, `logged_pid` finds the first occurrence of "INFO rirazozadez live on http://127.0.0.1:" and then reads the number after the next "(pid ". In another test file, `last_live_pid` does almost the same, but it uses `rfind` on "INFO rirazozadez live on " and so lands on the last start. In `AGrownRecordingsFolderInItStartsTheProgramAndTheLauncher`, the launcher is started, its program is killed with SIGTERM, and then the program is waited on by polling the log for a pid. If that log still holds the earlier run's line, which probably happens when the same data folder is reused, the first-line helper succeeds at once with a stale pid. The wait would then pass before the program is live.

The fix is to move `last_live_pid` into the shared `app_testing` helpers, next to `RunningProgram`, as an inline function. Both test files then bring it in with a using-declaration and drop their private copies. I keep the last-line behaviour rather than the first-line one, because "the running program" is always the most recent start. The looser prefix, which has no host or port in it, is also fine: the "(pid " search that follows still anchors on that line. Both helpers return 0 when there is no live line or no "(pid " after it, and I keep that, since the wait conditions rely on `> 0`. Separately, the whisper tests are doing the same kind of cleanup for their duplicated `read_calls`. That is unrelated, but it is the same kind of consolidation.

What to pin down: the existing assertions already cover this. `ASSERT_GT(pid, 0)` after the program's start, the launcher wait on a positive pid or a refusal, and a 200 from /ping. With last-line reading, the program half now checks its own start rather than the earlier one.